Converting a large legacy index into the AMINDEX files is slow. Today every entry is written on its own: the index file is opened, the entry is appended, and the file is closed again. A long index therefore means a huge number of file opens and small writes. The conversion should write each index file in one go. The files it leaves behind must be byte for byte the same as now, and a failure must still leave a clear, accurate account of which entries already reached disk. Progress should stay meaningful on screen.

Right now IndexFileAppender only caches the name on disk of each of the 27 files (AMINDEX and AMINDEX.A to .Z) and otherwise writes entry by entry. Each entry is placed at (length / 12) * 12, which overwrites a short trailing piece. The converter's loop builds an "activity" string for each entry and prints a count after each append. The cost is in the open/write/close done for every entry. I want append to only gather bytes in memory, one buffer per slot. A separate write() then opens each file once, truncates to the whole-entry boundary, and writes the buffer in one piece. The result has to equal what appending the entries one by one would have left, so the (length / 12) * 12 rule applies once, at the file's start offset. Name lookup without regard to case, and creating a missing file, move into write().

The order of writing matters for error reporting. I will write the files in the order of each file's first entry, keeping an order_ vector and a global entryCount_. If a file fails, a FileError is thrown. The files before it are complete and the ones after it are untouched, so the message can say how many entries are on disk. For that I am adding a Progress struct with two std::function callbacks. "writing" gives the first entry's position and the count already written, so the caller can rebuild its activity text. "written" gives the new total for the counter. After write(), the pending data is forgotten.

Tests should check that files built by the appender match per-entry appends, including a trailing fragment and mixed-case names that already exist. They should also check that the order and counts passed to the callbacks are right, and that a failure part way leaves earlier files whole and later ones untouched.